Checking unique keys during a rows import is slow. For every row, each key value is copied into a rebuilt JSON tree so its numbers can be made canonical, the pairs are collected into a vector, and only then is the text serialised. This costs a lot of allocation on large files. The canonical key text should instead be produced directly as a row's cells are checked. It must stay identical to today's text: numbers keep their bit-pattern form, and -0 and 0 count as the same key. The check should also give the value's compact size and tell whether the value is empty.

Today `canonical_key_value` walks an `nlohmann::json` value recursively and returns a new tree. Integers, unsigned integers and floats are all turned into doubles and then replaced by the string "number:" followed by 16 hex digits of the double's bits, formatted with fmt. Zero is normalised first, so -0 and 0 collapse. Arrays and objects are rebuilt element by element, and the code relies on nlohmann keeping object members sorted. Other types pass through unchanged. `unique_key_text` then copies the row's key map into a vector of pairs and hands it to `json::key_values_compact`.

Validation does this for every record. Cell conversion is also moving toward streaming values into an emitter rather than building `nlohmann::json`, so building a tree just to rewrite it is the main cost. I want a `KeyValueWriter`, an emitter that receives the same events the cell checkers produce. It feeds two compact `TextWriter`s at once. The first, `canonical_`, writes into the caller's string with numbers rewritten to their canonical form. The second, `compact_`, writes the value as sent but only counts its length into `compact_length_`. One pass then gives both the key text and the size. That is better than serialising twice or keeping the old tree-based helper next to the new path.

The number form has to stay byte-for-byte the same: "number:" plus 16 lowercase hex digits, most significant nibble first. That makes 23 characters. I build it into a fixed char buffer from a hex table instead of calling `fmt::format`, and write it as a string through `canonical_`. Signed and unsigned integers still go through `static_cast<double>`. Integers that differ only beyond double precision therefore still share a key, the same as today. The compact writer, however, receives the original integer or float.

I also record `empty_value_`. It is set when a top-level null is written, or a top-level string that is empty. Depth zero is read from `compact_.depth()`, so a null or "" nested inside an array does not count. Booleans and containers go straight to both writers.

Object ordering needs a look. The old code got sorted members for free from nlohmann. Now keys reach `canonical_` in whatever order the emitter is called, so I need to confirm that callers emit key members in a stable order. In the header, `compact_length_` must be declared before `compact_`, because the constructor binds the counting writer to it. The validator switches from rebuilding `RowOperation`s and calling `unique_key_text` to reading the key text from the row check. The includes for fmt, nlohmann, vector and the value writer go away here.

Tests should pin several things. The canonical text for 1, 1.0, -0.0, 0 and a negative float must match the old "number:%016x" output exactly. Nested arrays and objects must canonicalise their inner numbers. The compact length must equal the length of the compact text. `empty_value_` must be true only for a top-level null or empty string. The counting writer also has to agree with real string escaping for every byte at every position.